The Help menu's procmail man pages and the procmail version display are not hooked up when the application starts, so those entries do nothing useful. They should work like the other features: connected once at startup, after the shell exists, so users can reach procmail documentation and version info.

ZephApplication::InstallFeatures currently wires the shell to a fixed series of feature installers: the recipe list, mail, the recipe wizard, and the others before them. Nothing connects the Help menu's procmail man pages or the procmail version entry. I want that behaviour to follow the same pattern, so I'm putting it behind a free function that takes IShell&, declared in a new header under gui/procmail. I'll call it at the end of InstallFeatures, after InstallRecipeWizard. That matches how every other feature is installed. Hooking the menu up from inside MainWindow or RunStartupSteps would tie it to window or startup-step ordering, and the header comment says it should run once, after the shell exists.

InstallFeatures probably runs only once per application. Still, the implementation should not assume menu entries are absent if it ever runs twice. The .cpp file implementing InstallProcmailTasks also has to be added to the build, which still needs a look. A test should confirm that after InstallFeatures the Help menu exposes the man page and version actions, and that invoking them reaches the procmail tasks.